Symmetry operators often write translations as rounded decimals such as 0.33, 0.6667 or 0.0833. Today these are stored exactly as written, so they miss the true twelfth by a small amount. Operators then fail to compose or compare cleanly. Translations that are clearly rounded multiples of 1/12 should be read as that exact multiple.

At present the numeric operator reader (read_numeric) stores each translation by casting the parsed double to float. The symop path does the same with read_fortran_real's result. So "0.3333" becomes 0.3333f, not 1/3. Crystallographic translations are always multiples of 1/12. A value written to two or more places lies within 0.005 of its twelfth, and twelfths sit about 0.083 apart, so snapping is unambiguous. I'll add twelfths(), which returns the nearest count when 12t lies within 12·0.005 of an integer, and nothing otherwise. It also refuses non-finite values and counts above 1e6. snap_twelfth() builds on it and falls back to the value itself when no twelfth fits. That fallback keeps odd input readable rather than rejected. The triplet path is different: it rewrites decimals as "k/12" for gemmi and fails when a decimal is no twelfth.

Rotation entries stay as plain casts. Only translations get snapped. The count is exposed separately so the triplet converter can reuse the same tolerance and not duplicate it. Tests should pin down a few cases. 0.6667 snaps to 8/12, 0.33 to 1/3 and 0.0833 to 1/12. 0.3 stays 0.3 in the symop path, and negative values and 0 map to their twelfths.